The repr of a double is now meant to be produced by a faster exact-integer route for common values, with the library-based conversion kept as a reference. The number-strategy fuzz entry does not check that the two agree: it only ever sees doubles parsed from decimal text, and the same repr feeds both the short and the general number roads, so a divergence would go unnoticed. The fuzzer should compare both repr routes, text and reported digits and exponent, across every bit pattern a double can take, including NaN, infinities, zero, subnormals and powers of two.

Today the Float case in this harness parses the text with strtod, skips anything non-finite or not fully consumed, and writes floatRepr into the stored text, which then serves as the repr for both the short road and the general one it hands over to. That was fine while floatRepr had one implementation. Now floatRepr tries a shortest-digits search by integer arithmetic for doubles in [2^-10, 2^49) with a fraction and falls back to the library conversion otherwise. Doubles from decimal text are nicely shaped, so they rarely exercise powers of two, subnormals, huge exponents or NaN payloads, which are exactly where the two routes split.

I add a small helper, checkReprRoads, that writes x through floatRepr and through floatReprByLibraryForTesting into buffers of kFloatReprRoom and checks that the texts match. The ReprNumber coefficient and exponent are compared only when x is finite and non-zero, because a number is probably only meaningful there. To reach every shape, any text of at least 8 bytes is also read as a double by bit_cast over loadBE64 of its first bytes. That needs the bit and big_endian.h includes. Arbitrary bits cover negatives, NaN, infinity, zero, subnormals, whole numbers and exact ties, all of which the fast path should refuse or handle identically.

The Float case also changes. The stored text now comes from the library route, so the general side hashes the reference repr. The short road writes its own repr where bit 2 of the kind byte leaves the repr unwritten. If the fast route drifts, the existing sameResult comparison between the roads fails as well, not just the direct check. I also call checkReprRoads on the parsed x there. The test this pins down is exact text equality for all doubles, plus equal digits and exponent for finite non-zero values.